The in-memory generation (Genere) gets two things wrong. A source that was read as UTF-8 without a mark does not pass that on to the destination, so the result is not written back the way it was read. A destination that last held such a file keeps that setting even when the new source has nothing to do with it. Also, records whose quoted fields span several lines, when multi-line records are enabled, are cut apart and each piece is converted alone. The output should keep the source's encoding and treat each record as a whole.

Today Genere empties the destination and then walks the source line by line. When both sides expose their lines as UTF-8 through EnUtf8, it builds a UTF-8 first-name formatter and converts each LigneUtf8 directly. Otherwise it creates the UTF-16 formatter lazily on the first line and converts source.Ligne(i). In both cases one source line goes to ConvertitLigne and yields at most one destination line. The destination's file encoding is never touched. It is emptied but keeps whatever encoding it had before.

That causes two problems. First, the reading side can now tell when a file without a mark is UTF-8. It calls this Encodage::Utf8SansMarque, and the streamed conversion already deals with it. Genere drops that knowledge, so an unmarked UTF-8 source may probably be saved as something else. The reverse also happens: a destination reused after holding such a file stays marked Utf8SansMarque when the new source is plain Windows-1252. So I copy Utf8SansMarque from the source when the source has it. When the source does not, and the destination still carries it, I reset the destination to Encodage::Aucun. Any other destination encoding is left alone. Second, parametres.plusieursLignes means a record can continue over line breaks inside quotes, and the per-line loop ignores that.

I won't stitch lines together by hand. Instead I'll feed them through Enregistrements, which the streamed path probably already uses through decoupe.h. I'll keep one instance over char16_t and one over char. The char instance gets the separator cast to char, which assumes an ASCII separator and is worth checking. It also gets Utf8(true); I still need to look up exactly what that flag changes. Each complete record goes to a callback that runs ConvertitLigne. The converted record may itself contain line breaks, so PourChaqueLigne splits it back into destination lines through Ajoute or AjouteUtf8. Because the path is now fixed before the loop (enUtf8), I create the matching formatter eagerly instead of on first use. The two lambdas capture the shared buffers and bilan by reference.

Edge cases follow from this. A record left open at the end, such as a quote never closed, only reaches the callback through Finit. So both collectors are flushed after the loop, and only the one that was used has anything pending. An interruption still returns FinGeneration::Interrompue straight away without flushing. That matches the old behaviour of stopping mid-file. Progress is still counted in source lines, not records, and the missing-line check that throws MessageIndex(i) stays in place. suivi.Enregistrement is now reported once per converted record instead of once per line.

Tests should cover several cases. A source read as Utf8SansMarque should give a destination with that same encoding. A destination previously marked Utf8SansMarque, given a Windows-1252 source, should come back as Aucun. With multi-line records on, a quoted field holding a line break should be converted once and come out as the right number of destination lines. A last record that is still open at end of input should still be written. Each case should run on both the UTF-8 and the UTF-16 path.